When a batch run also writes the PDF or KMZ report, every photo that was stamped gets decoded a second time afterwards just to build the document's small copies. For large photos that is slow. The report should reuse the picture the stamping already has in hand, and still look the same as before.

Today BatchJob hands out only progress. When the run stamps a photo in its JPEG coefficients, the picture it decodes is thrown away. Later writeReportDocuments reads each placed photo again, small, through the same path as smallImage. With large photos that second decode is the cost I want to cut. I'm adding an optional callback on BatchJob, StampedPictureSink, which receives the final path, a half-size RGB32 picture still in its stored orientation, and the EXIF orientation. I pass raw pieces instead of a finished copy so the batch layer stays unaware of report sizes. The consumer, a PictureSpool on the report side, then does the shrinking and the upright turn using turnedUpright and exifTransformation.

The callback runs on the workers before the photo is written, so the sink must be safe to call from any thread. A null callback means nothing changes. The command-line tool leaves it unset on dry runs and when no report is asked for. If the spool cannot keep a copy, that photo is simply read again later. The test should make the large photos big enough to go through this path, with one stored turned a quarter. It should then check that the PDF holds 1600x1200 and an upright 1200x1600 image. It should also compare each picture cell by cell against a report written later from the files on disk, so the stamps and the turn are shown to match.